When a multi-file download is started against servers that accept a connection but never reply, a stop request does not end the download quickly. Each remaining file's size probe still runs and waits for its own time-out. Calling NN_Stop during this probing phase should make the download return the stopped result promptly, and no further probes should start once the stop is seen.

The engine probes each URL in the list for its size before it starts downloading ranges. A server that accepts and stays silent holds each probe until the probe times out. As things are, a stop that arrives in this phase probably only takes effect after the whole probe loop finishes, so with ten files the caller can wait through ten time-outs. The probe loop needs to check the stop flag before it opens each new probe. The probe that is already in flight also has to give up when the stop arrives instead of running to its time-out. It is worth checking how the existing stop flag is wired into the probe's socket wait. Shortening the time-out would not fix this, because the engine would still wait for it.

The test uses a ScriptedPeer whose handler blocks on an event for up to 5000 ms and serves ten URLs. It runs Download on a thread with id 21, waits until the first connection appears, then calls NN_Stop(21) and expects it to return 1. After joining the thread, it checks that the result is kNnStopped and that the peer saw exactly one connection, which shows that no later probe started after the stop. The release event is set only after the join, so the in-flight probe cannot finish by itself before the stop takes effect.